NDMP query calls pay no heed to the caller's deadline. A worker keeps waiting on a filer for the full connect and reply limits even after the caller has given up. The only way to stop calls is to cut every running call at once, and that cut stays in force for any call that connects afterwards. Calls to one slow or unreachable filer can also tie up every worker. I want each call to end when its own caller's time runs out or when the host stops. I also want a call whose caller is already gone not to start, and one filer, however its address is written, to hold no more than its share of the workers.

Today the handler builds one eventfd, `cancel_fd_`, in its constructor. `cut_running_calls` writes to it, and the write is never read back. That wakes every filer wait at once and leaves the descriptor readable for good, so any call that connects later fails too. `serve_query` gives the `ndmp::Control_Agent` the fixed `connect_limit_ms_` and `reply_limit_ms_` and that shared descriptor. Nothing in this path looks at the channel's deadline. A caller that has timed out therefore still holds a worker until the filer answers or the full limit passes. Cancellation is also all-or-nothing.

The base thread handler is gaining a cancel timer for each worker, kept in a thread-local for the call being served, and it exposes that timer's descriptor through `call_cancel_fd()`. I want the agent to wait on that descriptor and no longer on a handler-wide one. Then a wait ends at the caller's deadline or at the host's stop, and a later call is not poisoned. With that, the constructor, the destructor, the eventfd and the `cut_running_calls` override all go. I still need to check how the base ends running calls when the host stops, so that nothing depended on this override.

The descriptor covers waits inside the agent. I also want the limits themselves bounded by what remains. A small `ms_left` reads `channel.deadline()`. A deadline of `time_point::max()` means no deadline, reported as -1. Returns 0 when the deadline has passed. Otherwise it returns the remaining nanoseconds rounded up to whole milliseconds and clamped to `INT_MAX`. Rounding up matters: a wait must not end just before the caller gives up and report a timeout the caller would still have taken. `cut_to` combines a limit, where negative means none, with the time left, where negative means no deadline: no deadline keeps the limit, no limit takes the time left, and otherwise it takes the smaller. If nothing is left, `serve_query` returns -1 before connecting, since no reply would be taken. I should check that the base treats -1 as a dropped call and not as an error to report.

For fairness, the base now asks `call_target` for the call's target and shares workers per target, not just per caller. The target has to be one text for one filer, so `filer_of` normalizes it. It needs a string "address" and an integer "port", and anything else gives an empty string. Port 0 becomes `NDMCONN_DEFAULT_PORT`. The connect accepts any form `inet_aton` reads, such as "127.1", hex parts, or a whole number. So a numeric address is parsed with `inet_aton` and written back with `inet_ntop` as a dotted quad. Any other text counts as a name: trailing dots are dropped and it is lower-cased. I deliberately do no DNS lookup here, because this runs when a call is queued and a lookup may take long. Two names for the same host will stay separate targets, and I accept that.

`filer_of` is static and public so it can be tested directly. `call_target` is a one-line override over `obj.params()`. The header comment needs updating to say that the limits are cut to the caller's deadline and that a filer holds at most its share of the workers.

Tests should pin down `filer_of`. These should all give "127.0.0.1:10001": the dotted quad, the short form, the hex form and the whole-number form. Port 0 should map to 10000. A capitalized name and a name with a final dot should fold to lower case without the dot. These should give the empty string: a missing address, a numeric address, a string port, a port beyond int, and params that are an array. The deadline arithmetic would be worth covering too, especially the rounding up and the no-deadline case.